The transfer journal causes trouble on restart. Finished imports are never removed, so the journal and each replay keep growing. A journal from an older build, or a damaged one, that lacks some columns makes every new import fail. Replay trusts rows it could not have written, such as unknown error bits, a missing session or a non-local URL, and reports errors that never happened. It also treats any matching file already at the target as the import's own finished copy, even if that file was there before the import began. Resuming should be bounded, tolerant and correct.

Today `clean(days)` runs only the `Clean` statement. The test comment says finished rows stay however old, so every completed import stays in the table and is loaded again on every `replay()`. I want finished imports to follow the same age limit as the import list. A session counts as finished only when every one of its rows is done, which is `min(done) = 1`. Its age is its newest timestamp, because that is when it completed. One extra statement with a subquery grouped by session does this and reuses the `:age` binding that `Clean` already gets. `clean()` then runs both statements. A session that still has an unfinished file is never deleted by the new statement.

On open, `setDbConnString` passes both `recipes.sql` and `recipes-url.sql` to `openDatabase`. A journal with an older table keeps its old shape, because the create script probably does nothing when the table already exists. Every insert that names a newer column then fails, and the url script may fail as well if it refers to a column the old table lacks. I plan to open with the table script only and then check `PRAGMA table_info(recipes)` against a fixed list of the schema's columns. If nothing is missing, I run the url script and stop. If columns are missing, I could add them one by one with `alter table`. That would duplicate the schema and could not bring back its constraints. Instead I rename the old table, create it fresh from `recipes.sql`, copy the columns the two tables share with `insert or ignore` so rows that break a constraint are dropped rather than aborting, drop the old table and run the index script. All of this happens in one transaction and is rolled back on any failure. The number of kept rows goes into the log. If a resource is empty because it could not be read, I count that as a failure. When the journal cannot be opened or repaired, I close the connection so nothing writes to a half-opened database.

In `replay()` the error column is read straight with `toInt()`. Any value turns into flags, and the loop walks all 31 bits. I want to read it as a number, reject negative values and values with bits outside the flags the sink defines, and also reject rows with a null session, a non-local URL or a negative file size. Each rejected row is logged and skipped. After that filter, the bit loop only needs to go up to `SrcLost`, which I take to be the highest flag. That should be confirmed against the `IFileSink::Error` declaration.

The adoption check treats an unfinished row's target as done when the file exists and `source->verify` accepts it. A size-only validator accepts an unrelated file that happens to be in the way. Our own file reaches its name by a rename, and a rename updates the metadata change time even when a copy keeps its source's modification time. So I accept the file only if its change time is no earlier than the row's timestamp, compared in whole seconds, and only then ask `verify`. A file that was there earlier gets an info message and is handled as a file in the way. An invalid row timestamp or a missing file means the file is not taken as ours.

Other parts of the project are probably being worked on alongside this, including camera obstacle handling and crash-resume tests. This logger change does not depend on them.

Tests should cover these cases. Finished sessions older than the limit disappear, recent finished ones stay, and mixed sessions are judged by the clean rules. A target file placed after the row is adopted, while one whose row timestamp is pushed an hour later is not. A journal missing columns is rebuilt and keeps its valid rows. Rows with unknown error bits or a bad URL are not replayed.